A click into the tree that moves the focus there, after a failed save, reports "Can't save" twice: once for the focus and once for the press. It should be reported once per user move, so the user isn't shown the same failure twice for one click.

Today UserFocusListener emits userEntered on a FocusIn with a user reason. It emits it again on every left MouseButtonPress into the widget, or into the component the widget names. A click into an unfocused view produces both events, because Qt gives the focus before it delivers the press. So the editor is finished twice and says the failure twice. That is why failedTreeSaveIsNeverEndedAsUntouched only checks for at least two Information prompts. I'll tighten it to exactly two, which is probably one per move the test makes into the tree.

A time window can't tell "the same click" apart, because a message box opened on the first signal runs its own event loop before the press arrives. Instead I'll remember the widget that got the focus with Qt::MouseFocusReason in a QPointer, and swallow the next press on that component. The press may land on a part that isn't watched, such as a scroll bar, so a FocusOut from that widget must clear the mark. A right click that moves the focus is then told once, through the focus-in. The listener tests should cover focused and unfocused views, both buttons, a box opened while being told, and the next click into the focused view still being told.